The help for the upload tool's --url option does not say how to give a server by IPv6 address, and nothing explains which proxy settings apply. Users connecting to an IPv6 host or working behind a proxy have to guess. The help should cover both.

Today the --url description gives only the form http[s]://USER@HOST[:PORT][/APP-PATH], so nothing tells a user that an IPv6 literal must sit in brackets. I am adding a short bracketed example, http://admin@[::1]:8080, and keeping the text about the default application path and about uploads without a bookmark unchanged. Requests also honour proxy environment variables the way curl reads them, which nobody can discover from the tool. So I am documenting http_proxy, https_proxy, all_proxy and no_proxy, with the upper-case forms HTTPS_PROXY, ALL_PROXY and NO_PROXY and the accepted no_proxy entries. I also want to note that the local machine is always reached directly. I still need to check that this text ends up where the help output actually prints it.

The tests should pin down the address forms the help now promises. One case points --url at 127.0.0.1 on a closed port from DevServer::freeClosedPort and expects exit status 3 with the exact stderr "lumaro-import: Cannot reach 127.0.0.1:PORT: connection refused". A second case uses [::1] on the same port and expects the message to keep the brackets, "Cannot reach [::1]:PORT: connection refused". The cli helper in that test now also takes Password.